The phone-entry window only points phones at the fixed online mobile service. A household that wants to keep its phone bookkeeping on its own computer has no way to do that from the main program. We want the program to run the household's own phone service, with the user turning it on from the 手机记账 window through a 手机扫码记账 action. The service should come back at startup if the user left it on. The phone page should offer the open book's most used notes, following the book when it changes, so entries on the phone match the ledger's habits.

Today MainWindow builds UpdateCheck in its constructor and, in start(), fills the record list after BookAccess::check passes. openMobileEntries calls MobileEntriesWindow::open with only the app and the book, so that window has no idea of any local service. Its instruction text is built once from ServiceAddresses::mobileService(). To add a household service I need one long-lived owner that outlives the mobile window. That window has no owner and is deleted when it closes, so the service cannot live in it. MainWindow is the natural owner, so I create a PhoneServiceHost next to m_updateCheck and pass its pointer into MobileEntriesWindow::open. The host parameter defaults to nullptr there, so other callers keep the old behaviour: no toolbar action, and the address comes from the window's own service().

The phone page needs the book's notes, and the book can change in two places: at startup, once BookAccess::check succeeds, and in onBookSwitched after m_list->fill(). I factor that into offerBookNotesToPhones(). It asks PhoneServiceHost::notesOf(m_book) for the expense and income notes and hands them to setBookNotes. Putting this in one helper keeps the two call sites from drifting apart. If the access check fails at startup, no notes are offered, which seems right for a book the user cannot open. I call startIfRemembered() at the end of start(), after the update check, so a service the user left on comes back without opening the mobile window.

The mobile window's instructions should show the address phones actually use, so they refresh on the host's stateChanged. A test should check three things. Opening the mobile window with a host shows the phoneServiceAction. Switching books re-offers that book's notes. Starting with a remembered service brings it up without any window being opened.